The main window can currently be dragged down to any size. When it gets small, the command buttons get cut off, pile on top of each other, or slip under the bars along the bottom, and the tree can get covered by them. The window should stop shrinking at the smallest size where every visible button still shows whole, on its own, inside the panes, and the tree keeps some height clear of the bars.

Today `ress()` works out the pane and bar geometry from the current outer size and places the widgets. Nothing sets a lower limit, so a user can resize the window to something like 300 by 220. The layout then squeezes the panes until buttons overlap or fall under the bottom bars. The fix is to ask the layout model for its minimum outer size and feed that to `setMinimumSize`. I'll call this from the end of `ress()`, because that runs on every relayout, including when the frame shows up after the window is shown. That matters because the limit is stated as an outer size, so I take off the frame difference (`frameGeometry().size() - size()`) to get the client minimum.

The minimum depends on the widest visible command button's `sizeHint`, converted to twips. Hidden buttons must not count. A conditionally hidden one could otherwise inflate the limit. I round up with `ceil` after dividing by `twipsPerPixel_` so a fractional pixel never lets the panes come out one short. This relies on a `minimumOuterSize` function of the layout model taking `layoutInput()` and a button width. I still need to check that it exists and does what I expect. Doing this in the model, instead of hard-coding pixel numbers, keeps the limit matched to the same arithmetic that places the widgets.

The test loads the form, shows it, and asks for a 300 by 220 size. It then checks that the window grew past both. For all eleven buttons it checks that each one is visible, sits inside the rect of `QIT`'s parent widget, is at least as wide as its hint, and overlaps no other button. It also checks that `TRE` keeps positive height and doesn't intersect `SX`.